The Preferences command in the app currently does nothing: choosing it opens no settings window, so users cannot reach their preferences from the menu. Choosing Preferences should open a fresh preferences window over the main window, so settings can be changed while the app runs.

The delegate wires menu actions to handlers in connectCommands, but "actShowPreferences" has no handler there, so the command does nothing. The delegate also has no way to create tool windows. I don't want it to own or construct the preferences window itself, because that is a separate concern. Instead I'll give it a non-owning ToolWindows pointer, set through setToolWindows. The object behind that pointer outlives the delegate, so a plain pointer defaulting to nullptr is enough and I need no unique_ptr. The header only needs a forward declaration.

showPreferences asks the tool windows for a new preferences window parented over m_window. When no ToolWindows has been installed, for example when only settings are launched or in tests, it must quietly do nothing and not crash. Whoever installs the delegate probably also has to call setToolWindows, and I still need to check where that happens. A test should confirm two things: the command reaches showPreferences, and with no ToolWindows set, triggering it is harmless.